FormatFixed has example-based tests, including the largest long double, but nothing shows that its output survives a round trip for values in general. What a field shows must read back through TextToNumber and format again to the identical text. This must hold at every decimal count and with either decimal separator, near the fixed/long-form border, for tiny values that round to zero, and across the whole exponent range.

The existing FormatFixed tests check chosen values, such as the largest long double taking the long form with an "E4932" tail. They cannot show that formatting and parsing agree everywhere. The property I care about is simple: take FormatFixed(v, decimals), parse it with TextToNumber, format again at the same decimals, and get the same string. A randomized test pins that down better than more hand-picked cases. I seed std::mt19937_64 with a fixed value so any failure reproduces, and I report Bits(v) and the decimal count in the message.

I build values directly with ldexp from a 64-bit significand whose top bit is forced, so every value above the lowest exponent is normal and uses the full precision. Most exponents stay within about ±80 of unity, which covers prices, amounts and values near the fixed/long-form border. Every tenth draw spreads the exponent from -16382 to 16382, covering the full range and values that round to zero. Signs are random, and decimals cycle 0 through 18. I run the loop under SeparatorGuard for both '.' and ',' so a comma locale is exercised too. This needs <cstdint> and <random>. ASSERT_EQ stops at the first mismatch instead of flooding the output.